In the accounts list, a long account name is drawn at full length. It can run under the balance or off the right edge of the row, so names overlap other text or get chopped mid-glyph. Names that do not fit should stop short of the row's right margin and end in an ellipsis, so each row stays readable.

LBAccountsDrawItem draws the account name with plain TextOut at 52 pixels from the left and 8 down. Nothing bounds its width, so a long name in the 12-point bold font runs on toward the row's right edge. The balance sits on its own line below at 26, right-aligned to `right - 8`. The row's right edge is a natural bound for the name too. The shared drawing helpers now have ElidedTextOut, which takes a right limit and elides with Qt::ElideRight. The currency and type lists already use it. TextRectOut would only clip, leaving a half-drawn glyph and no hint that the name is cut.

So I compute `right` before drawing the name and pass `right - 8`. That matches the balance's margin. The later declaration of `right` goes away, and the balance code keeps using the same value. If the row is narrower than 60 pixels, the helper clamps the width to zero and draws nothing rather than misbehaving. A test should pin down three things: a short name draws unchanged, an overlong name ends in an ellipsis before `right - 8`, and the balance position stays the same.